The log queue bounds how many lines wait for a logger, but not how large they are. A component description or name can be a megabyte or more, and every set or get of it logs the whole text. Ten thousand such lines could pile up in memory while no logger is attached, and each one is sent whole once a logger arrives. Log lines should be cut to a sane length at a character boundary, and the total waiting should be bounded in bytes as well as in lines. The values passed in must still come back whole.

Today `log` joins the prefix and the text into one string and pushes it together with its level. When the queue holds more than kMaxWaitingLines lines it pops the oldest once and counts it in m_nDroppedLines. `deliver` later tells the next logger how many lines were lost and then sends everything. Nothing limits the size of one line, so memory is bounded only by line count times whatever size callers pass in.

I'll cut each line to kMaxLineBytes using the existing Utf8Cut helper so no character is split. Joining the prefix to a megabyte of text and only then cutting would copy the whole text first, so I append at most kMaxLineBytes + 1 bytes of the text before cutting. The extra byte probably lets the helper tell that a cut is needed. I'll keep a running m_nWaitingBytes and evict in a loop while either bound is exceeded. One line no longer always pushes out exactly one. Eviction appears in both `log` and `deliver`, so I'll put it in one `removeOldest` that keeps the byte count right. The dropped-lines notice should name both limits. A `waitingBytes` accessor helps tests.

For the edge cases: stray 0x80 bytes form no character. The test expects a 1024-byte prefix of them and a 5000-byte name line passed through unchanged. The test should set a megabyte description and check that the getter returns it whole while the logged lines are cut to kMaxLineBytes. Lines under the limit should arrive untouched.